The model warning dialogs (the check and mismatch warnings) sometimes show their lines cut off. The dialog template's width suits one rendering of its font, but on machines where the font comes out wider, the ends of some lines are clipped. These texts are fixed and the user has to read them in full. Each warning should show every line whole, whatever the font does to the template's width. The OK button should stay centred, and OK, Enter, Escape and the close box should still dismiss the dialog as they do now.

Right now ShowWarning opens the warning resource with DialogBoxParamW and SmallDialogProc. That procedure handles closing. It does nothing about layout, so each static line keeps the width the template gives it in dialog units. When the dialog font's real pixel widths come out larger than whoever built the template expected, a line's text extent goes past its static control's client rect and gets clipped. The cause is the mismatch between the template and the font. Nothing here is wrong with the message data itself.

I could edit the resource widths, but that only suits whichever font I happen to measure with, and it would break again elsewhere. It is better to measure at run time. In WM_INITDIALOG I select the dialog's WM_GETFONT font into a DC and call GetTextExtentPoint32W on each child's text. I compare that with the child's client width and keep the largest shortfall. No line falls short by more than that maximum, so widening them all by it is enough. If that maximum is above zero, I grow the dialog's window rect and every non-IDOK child by that many pixels. The IDOK button moves right by half that amount so it stays centred. I map each child's screen rect into dialog coordinates with MapWindowPoints before I reposition it. I put this in a new procedure that handles WM_INITDIALOG itself and passes every other message to SmallDialogProc. That way the close behaviour stays in one place and SmallDialogProc's other users are left alone.

Some edge cases. I skip the button when measuring, because its caption does not set the line width. If a text is longer than the fixed 256-wchar buffer, GetWindowTextW truncates it. These warning lines are probably far shorter than that, but it would be worth a look. When every line already fits, the shortfall is at most zero and nothing moves. Because every child is widened by the same amount, the lines' right edges keep their old gap to the dialog's edge and stay inside the client area. Centring with by / 2 can be off by a pixel when the amount is odd, and that is acceptable.

Other things have to change too. The header needs to declare the new procedure so tests can create the dialogs with it directly. ShowWarning has to pass it in place of SmallDialogProc.

The test should go through every check and mismatch warning for codes 1 to 5, using CheckDialogFor and MismatchDialogFor. It should create each one modelessly with the new procedure so that WM_INITDIALOG runs. Then it should check that the caption matches, that the button reads OK, and that every line's measured extent, in the dialog's own font, is no wider than its control. Each control should also lie within the client rect, and the lines should match the warning's expected text in order. That pins down both the widening and the fact that the content is unchanged.